The message-code header, with its command constants such as CMD_ALTERAR_SENHA, CMD_NEGADO, CMD_PEDIDO_LISTA and CMD_PEDIDO_HISTORICO, is moving from the channel area of the tree to a new home under the `wire` namespace. The vek-cli program test still includes it from its old location and refers to the codes through the `channel` namespace, so it will stop building once the move lands. The test needs to follow the new location and namespace. Its behaviour must stay exactly the same: the same fake-server conversations, the same environment and the same expectations.

The vek-cli program tests build FakeZebServer scripts from message codes. One test expects CMD_ALTERAR_SENHA twice and answers CMD_NEGADO with a reason containing mixed CR/LF breaks. The locale test chains an accepted upload with listScript calls for CMD_PEDIDO_LISTA and CMD_PEDIDO_HISTORICO. All of these currently resolve through "channel/MessageCodes.h" and the `channel::` qualifier. The codes are moving to a wire-level header under `wire`, so the include and every qualifier in this file have to change. Other test files that use the codes, the Cli, ErrorStream and UI page tests, get the same treatment.

I'll swap the include for "wire/MessageCodes.h" and put it where alphabetical order places it, after the tests/ includes, instead of leaving it in the old slot. Adding a namespace alias or a using-declaration would keep the old spelling alive, but the whole point is that these codes belong to the wire layer. Spelling `wire::` out at each use makes that clear and matches the other test files. The shorter qualifier lets the three-line FakeZebServer construction in the line-break test fit a single formatted argument list, so I'll reflow it the way the formatter wants. Only the formatting changes, not the structure.

Nothing else should change. The scripted steps, the reply payloads, the env maps with VEK_DIR, VEK_SENHA, VEK_NOVA_SENHA and LC_ALL, and the assertions all stay as they are. No new test is needed. The existing ones remain the check: they must compile against the new header and pass with unchanged output, which shows the codes kept their values through the move. I should still grep the whole tree for any leftover "channel/MessageCodes.h" include or `channel::CMD_` use, since any survivor will break the build.